Booleans go wrong when a solid's parts touch along an edge, as the union of two boxes that share only an edge does. Such a mesh has four faces about that edge. It is closed and bounds the right volume, but taking it into a further boolean, for example with a box that crosses the shared edge, can give faces classified on the wrong side and so wrong volumes. Such solids should take part in booleans again like any other closed solid, and the results should carry the exact volumes of the parts, which still touch along the edge.

In `ClassifyFaces`, faces are grouped into patches by union-find before they are classified. A face is either a whole triangle or a piece of a cut triangle. To find a piece's neighbour, the code maps each piece's directed sides to the piece in `pieceAt`, which is keyed by the directed side alone. A whole triangle next to a cut one looks up the reverse of its own side there. A piece looks up the reverse of each unconstrained side that is not on a segment.

That key is the fault. Where solids touch along an edge, several triangles share the line, and after cutting, pieces of different triangles can have the same directed side. In the map the last one written wins, so a lookup may return a piece of a triangle in the other wedge of solid. That join merges patches across the touching edge, and one wrong side then spreads through the whole merged patch. The mesh pairing code is being changed so that `mesh.across` pairs each triangle with its neighbour about the edge on its inner side, running the other way. So `across` now names the right partner triangle even where four faces meet, and the classification should trust it rather than guess from the side alone.

I will key the map by both the directed side and the triangle the piece comes from, using a small `SideKey` and a hash that mixes the two. A helper `faceWith(u, b, a)` then gives the face of triangle u that has side b → a. That is u itself when u is uncut, otherwise the piece found under `{Directed(b, a), u}`, or `kNone`. For a whole triangle, u comes from `across`. For a piece, the partner triangle depends on where its side lies. If the side runs through the inside of its own triangle (`p.side[s]` negative), the neighbour is another piece of the same triangle. If it lies on a side of that triangle, the neighbour is in the triangle `across` pairs it with there. I considered keeping the side-only map and filtering clashes by geometry, but `across` already carries the decision, so redoing it here would only duplicate `PartnerAbout`.

On edge cases: a whole triangle next to another whole triangle still joins once, and I skip the pair when u < t, as before. It now also joins with a neighbouring piece, as it did, and a piece can now reach an uncut neighbour directly. Joining the same pair twice does no harm in union-find. A lookup that misses returns `kNone` and joins nothing, as now. Constrained sides and sides on segments still stop the join, so patches never cross the cut. I need to make sure `pieceTriangle` and the per-side `p.side` are filled for every piece, and that `p.side` holds the triangle's side index in the same numbering as `across`.

The other half lives outside this function. `Pair` now needs the points to order triangles about a shared line. The header's description of a closed solid has to say "as often as its reverse" rather than "once". Callers of `Pair` probably need updating to the new signature.

A test should build two boxes that touch along an edge and take their union. It should check that the union has no intersecting, flat or doubled faults but does have unpaired sides, that it is still a closed solid, and that its volume is the sum of the two. Then union, intersection and difference with a third box that crosses the edge, in both operand orders, should give the exact expected volumes.